Memory use grows with album size: every scheduled picture item stays in memory until the whole job ends, even after its report has gone out. For large albums this adds up. Items should be dropped once they are reported, without changing how reports and retries behave.

Today PictureSchedule keeps a QList of every ScheduledPicture and only advances m_nextToReport in reported(), so reported items live for the whole job. The schedule should instead hold only the unreported items, in a std::deque so references stay valid as pages are appended. Reported items get popped from the front, and at() maps a collection-order index by subtracting m_nextToReport. That breaks two things in PictureRun::commit. First, indexOf() works by pointer arithmetic against the list's data, which no longer exists. Since the item being committed is always the front one, nextToReportIndex() gives its index.

Second, once reported() pops the item, the reference `item` and anything tied to it become dangling. So I move the report into a local before calling reported() and emit pictureDone with that copy. I must make sure nothing in commit reads `item` after reported(). A test should check that after reporting, appendPages with the same pages adds nothing, size() still counts the reported items, and at() for later indexes still works.